Working offline currently refuses every http, https, ftp, ws and wss address, including pages served by this computer itself (localhost, 127.x, ::1). That breaks local development servers and local tools while offline. Offline mode should refuse only what would leave the machine. Pages served locally should still load, and remote addresses should keep being refused until the user switches back online.

Right now every offline check keys on the scheme alone. The global interceptor blocks whenever the offline flag is set and `OfflineMode::isNetworkScheme` matches. `RequestPolicy` keeps its own copy of that scheme list for DLCTL_OFFLINE/FORCEOFFLINE. `IsAvailableOffline` does the same scheme test for typed addresses. So a loopback host is treated like the internet. I want one notion of "needs the network": a network scheme with a host that is not loopback. That covers localhost and *.localhost, a trailing dot, bracketed IPv6, 127.0.0.0/8 including the IPv4-mapped form, and ::1. I'll route the interceptor, `RequestPolicy` and `IsAvailableOffline` through it so they cannot drift apart again, and drop the duplicated scheme list. For an address typed without a scheme, the host only becomes visible after `QUrl::fromUserInput`.

The tests hit a problem: the test server lives on 127.0.0.1, so it can no longer stand in for the network. I'll give `TestHttpServer` a `remoteUrl` that serves the same port under a *.test name. The GUI test main probably needs to resolve that name to loopback. Probably a refused remote navigation now ends on the kovra:offline page instead of setting `NavigationFailed`, so the offline-page test should check the kovra:offline location. It should also check that the remote address never reaches the server, that the local address does, and that switching back online loads the remote one.